Converting a rotation to yaw/pitch/roll and back is only checked well away from pitch ±90°. When pitch is steep (around 85° to just under 90°, either sign) but still above the point where yaw and roll are treated as ambiguous, the recovered angles should still give back the same rotation and nearly the same pitch, for both intrinsic and extrinsic conventions. Likewise, inverting a pose twice should give the original pose back even for rotations of 179–180°, where the quaternion's sign is decided by rounding, and the orientation must stay unit length. Both cases need to hold and be covered by tests.

The round-trip test I have today draws angles away from gimbal lock, so it never exercises the regime where cos(pitch) is small but still above the ambiguity limit on |cos(pitch)|. In that band the conversion still treats yaw and roll as separate, but it recovers them from small, noisy quantities. Pitch is probably computed from something like an asin of a value close to ±1, which has a steep slope there. So a float rounding error in the quaternion can move the recovered pitch, and with it yaw and roll, more than the existing tests would ever notice. The quaternion-to-angle functions still need a look to confirm which formulas they use and whether they clamp.

The honest requirement there is not that yaw and roll match to tight tolerance, since they are ill-conditioned. The requirement is that the returned triple rebuilds the same rotation and that pitch comes back closely. I check the rotation up to quaternion sign with sameRotation at 1e-4, pitch within 2e-3, and the full triple within 0.05 rad as a looser guard against a branch flip. I sample yaw and roll in ±179° so they never sit on the ±180° wrap, where a legitimate answer could differ by a full turn. I also alternate the pitch sign so both poles are covered. A hard ASSERT that |cos(pitch)| exceeds the limit keeps every sample out of the ambiguous branch, so a failure means the normal path is wrong, not that the test strayed. At 89.9° the cosine is about 1.7e-3, which the comment states.

The second concern is toInversePose near a half turn. There w is near zero, so the conjugate or matrix round trip can hand back either sign. The resulting quaternion could also drift off unit norm, which sameRotation alone would not catch if it normalises internally. So the new test compares orientation up to sign at 1e-5, checks that the norm stays within 1e-5 of 1, and checks position within 1e-3. The looser position tolerance is there because positions are scaled to ±100 and go through a rotation twice. The axes are random normalized vectors and angles are drawn in 179°–180°.

The likely fixes are a better-conditioned pitch formula in the conversion, and a renormalise step or sign-stable construction in the pose inverse. Which of these is actually needed depends on what these tests reveal. I would rather pin behaviour with tests first than guess at formulas.

Fixed seeds keep both tests deterministic, and the rotation, triple and position assertions stream the input and the result, or the index, so a failure is reproducible. The existing tests stay as they are; these only extend coverage into the two edge regimes.